The time-limit dialog opened from the main menu sets only the per-task limit (TaskTimeLimit). There is no way to set a limit on how long the whole run may take. The dialog should get a second labelled field for that run-wide limit, measured in minutes, where 0 means no limit. It should open with the stored value. OK should store a valid entry as RunTimeLimit, refuse a bad entry the same way the per-task field does, and leave the per-task value as it is.

Today frmTimeLimit holds one edit box. OK checks it as a whole number of minutes, 0 or more. A negative number, a non-number or nothing gets the message "時間制限には 0 以上の整数（分）を指定してください。" and the dialog stays open. A valid value is written to TaskTimeLimit. I plan to add a second label and edit box, IdLblRunMinutes and IdTxtRunMinutes, under the existing pair. The label reads "実行全体の時間制限（分、0 は制限なし）:" and the box starts filled from the stored RunTimeLimit. I would rather reuse the same parse and refuse path for both fields than give the run field its own rules. One message and one notion of a valid entry keeps the behaviour predictable. The run field has to accept the full-width digits and surrounding spaces that the task field already tolerates, so " ６００ " becomes 600. A non-numeric entry such as "八時間" has to be refused.

Both values should be written only after both fields pass the check. That way a refused OK stores nothing and the dialog stays open. The dialog is probably taller now, so the layout test needs a look. The new control-fit check across DPI and font scales loads this form too, so the added controls must stay inside the client area. Whatever runs the jobs also has to read RunTimeLimit. That still needs a look. The test should set the stored values to 30 and 480 and check that the label and the shown "480" are right. It then types a bad entry, checks for exactly one refusal message, types a valid one, and checks that RunTimeLimit becomes "600" while the task limit stays "30".